The show window keeps its screen frame as a finished RGB32 image. So every composed frame is first converted in full, even when the window then only has to copy it on screen. Frames are large: a 4K frame is 33 MB. The window should instead paint a composed frame straight from the composition and convert it only when the converted pixels are actually needed, while staying pixel for pixel the same.

Right now the show window's member m_frame is a plain QImage, and screenFrame() returns it directly. The paint box draws that QImage. When it can, it copies it on all cores into the window's own RGB32 image, but only if the frame is already Format_RGB32. That means a frame composed in BGR888 has to be converted into the RGB32 QImage before it can be copied on all cores; otherwise the painter draws it on one. I'll make m_frame a ScreenFrame instead. It holds the composed image and, separately, an RGB32 image, and it converts rows on demand inside copyTo on the shared row pool.

screenFrame() keeps its signature. It returns image(), which converts lazily, so existing callers still get a QImage in device pixels with the screen's ratio. The paint box takes the ScreenFrame, uses logicalSize for the black border, and calls copyTo into the window image. If the window image can't take the copy, it falls back to drawImage(image()). Anything that writes into the image directly probably needs to call imageWritten() afterwards, and I still need to check those writers. The test should let the fade finish. Then the still slide painted in the window has to equal screenFrame() converted to RGB32 and differ from the fade frame.